Skinning a window with its own background picture is slow. The picture's bytes are decoded once while the window is being skinned and then decoded again on every render, and decoding is a large part of start-up. The renderer should reuse the picture that was already decoded. Separately, a PNG drawn at its natural size comes out scaled and blurred, because GDI+ sizes it by the resolution its file records rather than by its pixels.

Right now TakeBackgroundImage decodes the picture into a local BitmapWrapper. It uses that bitmap to get the average colour and the faded copy, then throws it away. DrawPicture then calls PrepareBackgroundImage, which decodes again from the entry's bytes. I want the skin registry entry to hold the decoded bitmap. A shared_ptr to a const BitmapWrapper fits, since a picture made ahead on a worker thread can hand over the same object without a copy. A forward declaration in the header keeps gdiplus out of it. The renderer should use the kept bitmap only when the window has its own picture and the mode is not the tiled strip, because that mode still needs the prepared bitmap. In every other case it falls back to PrepareBackgroundImage.

Natural-size drawing has its own problem: DrawImage scales by the file's dpi, so a 96.012-dpi PNG comes out blurred. I will always call DrawImageRect with pixel sizes and drop naturalSize. Tests should check that the kept bitmap gives the same pixels as decoding again from the bytes, and that a picture in modes 0 and 1 covers exactly its pixels at 72, 96 and 150 dpi.